When the program settles on a settings file in the user's folder, it shows its explanatory notice on every launch, even after that file has already been created. The notice should appear only the first time, when the file does not yet exist, so repeat launches stay quiet.

Today ChooseSettingsFile returns the path from zm::SettingsFileFor together with whatever notice that function filled in, every time. An explicit file skips all this and carries an empty notice. For the automatic choice, the notice is probably meant to explain why settings live in the user's folder rather than beside the program. The trouble is that SettingsFileFor decides from the program's location alone, so it produces the same notice on each run. I would rather not teach SettingsFileFor about existing files, since it works on plain std::string paths and its other callers still need a look. Checking here is simpler. Once the path is turned into a QString, if QFileInfo::exists reports that the file is already there, the notice is cleared.

The reasoning is that the file's existence shows the user has already seen the notice once: the first run writes the file, and later runs find it. This also clears the notice whenever a file already exists, including one the user placed there by hand. In that case the notice would only repeat what the user already knows. A test should pin down two cases. With no file at the chosen path, the notice text passes through unchanged. With an existing file at that path, the path is the same but the notice is empty. The explicit-file branch keeps returning an absolute path with no notice.